The comment on the page charset judge's TextIn no longer matches how a charset's reading of a page is made. Readers need an accurate account, including for pages too large to hold, so callers know which charsets yield a reading.

The present comment on TextIn says a charset's reading is the page's text as it was read while it came in, looked at whole, and otherwise one made once over the detector's sample. It also says a charset of no script that was not read on reads nothing. As I understand the reading path now, a reading is made once, when first asked for. It is taken over the page's words where those are held, looked at whole, or over the detector's sample otherwise. Only a page too large to be held falls back to the reading made as the text came. For such a page, any charset it was not read in reads nothing, whatever its script. I am rewording the comment to say exactly that. The MixedTextIn comment still reads as "the same read" and stays as it is.

Alongside this I am dropping helpers that probably no longer have callers: CTextReading::IsMixed and CByteCounts::ReadAlike. I am also folding the forward declaration of ScriptOf into its definition and removing the includes that no longer seem needed there. Before deleting the helpers I still need a search to confirm nothing else calls them. Tests should pin down three things. A held page gives a whole-text reading for any charset asked. Asking twice reuses the one reading. An oversized page gives an empty reading for a charset it was not read in.